The screenshot tool walks through the psychrometric calculations and captures each dialog and the chart. It does not cover humidification. We want the tool to also capture steam humidification and water-spray humidification, each with input and result images, plus a combined chart image. That way the documentation shows these two processes like the others and stays reproducible.

Right now `main` runs a sequence of scripted scenarios. Heating clears the chart with `shots.menu("mnuDrawW")`, drives a dialog through `Shots` helpers (open, press, check, type, save, report), then calls `saveMarks`. Heating has its own function, and PMV and discomfort come after it, but nothing exercises the humidifying dialogs. The steam and spray processes open the same "Form7" from two menu items (`mnuCalWV` and `mnuCalWW`). The only differences are the water/steam temperature and the file prefix. So I'd rather write one parameterised function taking the menu item, the water temperature string and a kind label than two copies. The kind label names the PNGs ("steam_input.png", "spray_result.png") and tags the report.

The scenario is 20 °C, 30 % air at 1000 kg/h brought to 50 %, with steam at 100 °C or spray at 15 °C. The control names in Form7 (Command2 to reset, Check3/Check6 to pick the input mode, Text3/6/7/8/10, Command1 to compute, Command3 to close) are my reading of the form and still need checking against the dialog. That matters most for whether Text8 really is the water temperature for both menu entries. Both runs should land on one chart, so I clear it once before them and save "humidifying_chart.png" after both. Then I clear again before PMV so its marks don't mix in. A check run should confirm that the five new images appear and that the point-2 readout reported after `reportLastMark` looks plausible for each kind.